The suggestions code keeps its own list of families, and it picks out elliptic and Chebyshev by name when it decides which ones take a stopband attenuation or a passband ripple. The project now describes each family's properties in one shared table. Adding or changing a family should not mean finding and editing every comparison of this kind. The suggestions should read the shared description instead, and what they suggest should stay as it is now.

In this file, suggestdesigns loops over a local kFamilies array that lists all five families. Placement's constructor checks two things by comparing against enum values. The 200 dB stopband limit applies when family == Family::Elliptic. The closed-form loss_ is built only when the family is neither Chebyshev nor Elliptic. The family header now declares familyTable(), which gives one row per family in enum order, plus the helpers hasripple and takesStopband that read those rows. So the local array is a second copy of the list, and the name comparisons are a second copy of those properties.

I will remove the local array and loop over familyTable(), taking traits.family from each row. The order stays the same because the table follows the enum, and so do the table rows. In Placement, the stopband test becomes takesStopband(family) and the ripple test becomes !hasripple(family). Today both pick out exactly the families the old comparisons did. The message still says "Elliptic" by name. That is accurate for now, but it will need familywitharticle if another family ever takes a stopband. A test should check that the suggestion table for a fixed mask lists the same families, in the same order, with the same orders. It should also check that an elliptic mask above 200 dB is still refused on StopbandAttenuation.